A record browser can be moved to a key with BrowserGoToKey before its window is shown. When it is then shown, the visible rows probably do not match the chosen record. Showing the browser should present the positioned record with its rows properly built.

Today TRecBrowser::Activate sets activated_, calls RecomputeGeometry, then only calls UpdateVerticalPosition before running OnFirstUserInit. A move made while the window does not exist, such as BrowserGoToKey, fills the page without building its rows. Activation then only adjusts the scroll position, so the current row can point at an unbuilt or stale row. My fix is to capture View() as the page view before the geometry is recomputed, then call CompleteAndShow with that earlier view. That finishes and displays the deferred page through the same path a normal move uses, and it does not need a second, separate rebuild just for activation. OnFirstUserInit still runs afterwards, once per activation.

The test should go to "NAME 001" before show and check three things. Nothing has been built yet, so built_ is 0, and inits is still 0. After show, inits is 1, CurrentName() is "NAME 001", and the current row's text begins with "NAME 001". The re-Attach with a different key should still raise inits to 2.